`--formats` lists each format's name, full name, extensions and read/write support, but not the numeric code that `--detect` prints. Users who get a code from `--detect` cannot map it to a format name. `--formats` should show that code too.

Right now FormatList writes one TAB-separated line per format: format.id, format.name, the joined extensions, and "yes"/"no" for read and for write. It ends with a fixed line for the table. The format already carries `code`, which --detect reports as a number. The simplest fix is to put static_cast<int>(format.code) in a new first column, so the whole output stays one tab-separated row per format. I could append the code as a last column instead. Putting it first makes the listing read as a lookup from code to name. It also breaks any script that reads columns by position, so the column order has to be spelled out clearly.

The table is not a detectable format and has no code, so its line gets "-" in the first column to keep the column count the same. The header comment for FormatList and the --formats line in UsageText both need updating to mention the code. Tests should check exact lines with their codes, for example 2 for subrip, 11 for webvtt, 10 for ass and 1 for microdvd. They should also check that there are still 12 lines.